The bank voucher test that makes a ledger line fail partway through a save only works on the file engine. It creates and drops its failing trigger with plain SQLite syntax, which the server engine does not accept. We want the test to run on both engines, so the rollback and keep-the-input behaviour is also checked against a server database.

In AFailedLedgerLineLeavesNothingButTheUsedNumbersAndKeepsTheInput, db().exec creates a TEMP trigger on GLHist that does SELECT RAISE(ABORT, 'disk penuh'). Later it runs "DROP TRIGGER failLine". Both are SQLite forms. A server has no inline trigger bodies or RAISE, and its DROP TRIGGER needs the table name. So on a server run the test probably breaks at setup instead of testing the save. The support header now declares testing_support::runScript. On the server it turns exactly this trigger form into a row trigger that runs the same steps, and it finds the table for "DROP TRIGGER n". The other failing-write tests are moving to it too.

The simplest fix is to send both statements through runScript instead of db().exec. I keep the SQL text unchanged, because the helper reads that form. I don't branch on the engine inside the test. The assertions stay as they are: the save fails, only the used numbers are left behind, the input is kept, and once the trigger is dropped the same window saves one line.